While the About window is being dragged by its strip, the system's move loop runs until the button is released. The host still needs its idle requests (audioMasterIdle) during that time, and the About-window test should check that they keep arriving.

The About-window test presses on the strip at (100, 10). Its screen's onWait hook fires on the first wait: it moves the pointer by 40 and 25, releases, and clears itself. The test then expects the window offset by exactly that much. This checks that the window follows the drag. It says nothing about what the host receives while the modal move loop spins, and a plugin that stops requesting idle during a drag would starve the host.

I'll have onWait count its calls. On the first two it advances the screen clock by 30 and returns true, letting the loop go around. Only after that does it move and release as before. Before the press I record host.CallCount(audioMasterIdle), and afterwards I expect at least two more. I use "at least" because the exact count probably depends on timer granularity. The bounds assertion stays as it is. Renaming the fixture to EditorMenuContents in the editor menu tests is unrelated housekeeping.